The second scheduling algorithm (search) leaves each worker's schedule on whole shifts, so the leftover minutes between the proposed duties and the norm are never planned. This holds even when the group's residue of the norm is due this month. It also has no user-set time bound, which matters on a slow machine. It should close that gap with a shortened duty where the residue is due, and respect a configurable maximum run time.

Right now plan_by_search builds the model, runs search_roster with limits.seconds taken straight from choice.seconds, and place_roster turns each worker's per-day shift into a proposal of that shift's full length. Nothing produces a duty shorter than a listed shift, so a residue that should be planned now never appears. The model now knows residueNow and carries a residue on each search_worker. After search_roster returns I call add_residue_duties(m) to fill those in. Then place_roster makes one more pass over the workers and places a proposal with the residue's shift and length on r.day whenever day is 0 or more. Doing this after the search, rather than in the search moves, keeps the search itself simpler. I still need to check that add_residue_duties picks a day free in that worker's roster.

For the time bound, a positive choice.seconds still wins. Otherwise I fall back to glowne.automatSeconds, converted to double, which is read and validated in the 1..3600 range with a default of 5. Tests should pin down a worker short of the norm in a residue month getting exactly one shortened proposal. In a month where no residue is due, the roster should stay unchanged.